When two workstations start a new version of the program against the same older database file at the same moment, both see the old schema version and wait for the file. One brings it up to date. The other then runs the same upgrade steps again, which fail because the work is already done, and that workstation cannot open the file. Both should open the file normally, and each upgrade step should be applied exactly once. Shared files on a network are the normal setup, so this race is bound to happen on real upgrades.

As far as I can tell, `Schema::checkAndUpgrade` reads `user_version`, decides which steps are missing, and then runs each step in its own write transaction. The version it acts on is probably read before it holds the write lock. Two connections can both read version 2 and then both queue up on the lock. Whichever gets the lock second still believes the file is at version 2. It replays steps such as adding the 单价 column to tblAccount or recreating viewqry. Those fail, and the function reports a problem instead of opening the file.

My fix is to read the version again once the write lock is held, at each step, and to skip a step whose version the file has already reached. I prefer this to tolerating "already exists" errors from the steps. Matching error text is fragile, and it would hide real damage. I also want to keep one transaction per step rather than wrap the whole upgrade in a single transaction. The existing step structure suggests that is the intended shape, and the test I write will count on it. A workstation that finds nothing left to do has to leave the file untouched and commit no write of its own.

Edge cases need some thought. The waiting connection relies on the busy timeout, so the test sets `QSQLITE_BUSY_TIMEOUT` high enough that neither thread gives up. The two upgraders could also interleave step by step, each taking the lock for one step. Re-reading the version inside every step's transaction covers that case too. The final version must equal `Schema::kVersion` whoever did the work, and the file must pass `PRAGMA integrity_check`.

For the test, I start from a file brought back to version 2: I drop viewqry, drop the 单价 column, and set `user_version` to 2. A `SqlConnection` holds `BEGIN IMMEDIATE` so that both worker threads open, read the old version, and block. Each thread uses its own named `QSqlDatabase` connection and removes it after closing. I wait until both have started, give them a short extra moment to reach the lock, and then roll back the holder. The test then checks several things. Both threads must report success, the version must be `kVersion`, and the integrity check must return "ok". To pin down "exactly once", I read SQLite's file change counter from bytes 24 to 27 of the header before and after the run. It must advance by exactly `kVersion - 2`, one write transaction per step. A duplicate step or a stray commit from the second workstation would change that count.

The test file needs `SqlConnection.h`, `QThread`, `<atomic>` and `<thread>`. The real change belongs in the schema upgrade code, which I still need to look at to confirm where the version is currently read.